The board window is built differently from the title window: its constructor takes the game settings, the dialogs and a separate board-services bundle, and it privately inherits the pause-timer interface, driving pauses itself through a raw timer. Opening a board from the title window should take the same single bundle of shared game services, and pause timing should be a part the window owns instead of something it is. This keeps the two windows consistent and the pause behaviour easier to follow and test.

Right now BoardWindow derives publicly from GameWindow and privately from PauseTimer, overriding start(std::chrono::milliseconds) and keeping a QTimer* pauseTimer_ beside clockTimer_. Its constructor takes GameSettings&, Dialogs& and BoardServices as three arguments, while the title window is about to be built from one flat bundle of settings, dialogs, clock, random and cues. I want BoardWindow to take that same bundle (explicit, so nothing converts into it by accident), keep settings_ and dialogs_ as references drawn from it, and own a Qt-backed pause timer as a member rather than inheriting the interface. Inheritance ties the window's identity to one timer's interface and puts the Qt timer plumbing in the window; a member keeps it in a reusable widget-level piece. While I am here the includes move from the old qt/ folder to widgets/ and windows/, and the Dialogs forward declaration goes, since the services header probably brings it in.

Order matters: the pause timer member sits before board_, so it is built first and destroyed after it, which is what I need if the board holds a reference to it, as it probably does. The source file must lose the start override and hand the member wherever the window was passing itself, and the title window's board-opening code needs a look. A test should pin down that a pause started by the board goes through the owned timer and ends on time, and that a board opened from the title window sees the same settings.